The test sources do not follow one formatting style. Trailing comments on neighbouring member declarations are out of alignment, tiny helper functions are spread over several lines, and some assertions run well past the line width used elsewhere. Every file should match one consistent layout, so that later reviews show only real changes and no whitespace noise. No test behaviour may change.

In this test file, the helper class's public members carry trailing comments that are lined up for the shorter declarations but not for the `std::function<void()> whileAsked` declaration. That declaration is longer, so its comment sticks out past the others. The `press` helper is a one-statement function written over four lines, while other short helpers across the project are being put on a single line. One `QVERIFY2` that checks `shownLong` starts with the first ten characters of the source path is far longer than the lines around it. None of this is a bug. It is drift that a formatter would flag on every run, and it hides the real edits in any review.

I want to apply the same formatting rules to every file at once, not tidy this file by hand. Hand edits here would drift from what the tool produces in the other sources, such as the include ordering, the operator-first line breaks and the collapsed one-line helpers. So here I realign the comment column to the longest declaration, collapse `press` to one line, and wrap the long assertion, moving its "keeping both ends" comment onto the continuation line. The arguments, comparisons and messages must stay exactly as they are. The check is that the tests build and pass unchanged, and that running the formatter again leaves the file untouched.